The page gets no information about which proxy store the user's desktop uses. On KDE Plasma the program now switches kioslaverc alongside GSettings, and on desktops such as XFCE or i3 there is no store the program can switch. The page can't tell the user which case applies.

The bootstrap answer should name the store: "kde", "gnome" or "none". It should be worked out from the desktop's name. When no desktop is named, it should be worked out from what is installed. The headless host should report this, and it should be covered by a test.

NativeBridge::bootstrapPayload currently sends the ports, whether a cached subscription exists, and the settings. It says nothing about the desktop. The switching code already behaves differently on Plasma, where kioslaverc is written beside GSettings, and it leaves kioslaverc alone on GNOME and XFCE. The page should learn the same answer, so I am adding a proxyDesktop field filled by a helper in bridge/proxy_desktop.h. That helper should probably share its rules with the sysproxy side so the two can't disagree, and that still needs checking. The desktop name comes from XDG_CURRENT_DESKTOP, which can hold a colon-separated list such as "ubuntu:GNOME", so the test should check that GNOME is found inside it.

The rules I want pinned down are these. "KDE" gives kde. "ubuntu:GNOME" gives gnome. XFCE gives none even when a kioslaverc is present, because a named desktop wins over leftover files. i3 gives none. With an empty name, a kioslaverc plus kwriteconfig5 means kde. A kioslaverc without the tool falls back to gnome, and no kioslaverc at all also gives gnome. Because the kde result depends on /usr/bin/kwriteconfig5 being on the machine, the test's expectation for that case has to depend on whether the tool exists.

In the headless host test I run omra-headless once per case, each with a fresh TempDir. I set HOME, XDG_CONFIG_HOME pointing into that home, XDG_CURRENT_DESKTOP, and KDE_SESSION_VERSION=5. Then I parse the JSON value out of the single reply line by cutting after the first ", " and dropping the two closing characters, and compare proxyDesktop. The failure message should carry the desktop name and the kioslaverc flag so a broken case is easy to identify.